When the game shuts down while a save is waiting for another running copy of the game to release the save lock, the shutdown watch can end the run in the middle of that wait, and the save is lost. The save should go ahead at once without the lock. The log should say why it went without the lock.

Engine::shutdown pauses the tick thread, waits for the pass in progress, shuts the game down and stops the IO thread. Every wait for another thread goes through `watch`, so a thread that never finishes cannot hold the end of the run. But a save can be blocked for a long time on a lock that another process holds. If that happens during shutdown, the watch cuts the run short and takes the unfinished save with it. I make shutdown's first step Platform::SaveLock::endWaits(). It cuts short the wait already in progress and every later one, while a lock that is free is still taken. That is better than giving the watch a longer limit, because a copy holding the lock may never let go.

The header comment on shutdown lists the order of steps, so it needs this new first step. Tests should pin down three things. A pending wait comes back CutShort quickly. The save still lands and the log reads "the program is ending and waits no longer for …". allowWaits restores normal behaviour between cases.